When an index entry has no usable UID (missing, negative, or out of range), loading the index gives it a fresh number straight away. That number can equal a UID held by a later entry in the same file. The later entry is then refused and drops out of the index. Entries without a valid UID should get numbers above every UID in the file, so no other entry is lost and each keeps its flags.

In the streaming parser, OnElementEnd hands each kept element to index_.InsertAtEnd as soon as its end tag is read. If that insert is refused because the ID or UID is taken, the element is deleted. An element whose UID reads as 0 is numbered at that moment. The parser has only seen the elements before it, so the number it gets (probably the next one after what has been seen) can collide with a UID further down the file. The later, valid element is the one refused and deleted. The fix is to hold UID-less elements in a list and insert them only after the root end tag is found, so they are numbered above every UID in the file. This has to happen before ResequenceByUid, which old-format files still need. The DOM-based FillIndex has the same flaw and needs the same treatment: collect unnumbered items and insert them after the loop.

Run can return early, for example on a missing root end tag. In that case the held items are never inserted, so the destructor must free them as well as current_. Items that InsertAtEnd still refuses, such as a duplicate ID, are deleted as before. A test should write damaged UIDs like "-5", "4294967295" and "12ab" into two entries, plus a bad LASTUID. It should then check that every message survives, that the renumbered ones get distinct small UIDs above the delivered range, that they keep their flags, and that untouched entries keep their UIDs.